Fish speeds misbehave on frames that carry no time. On such a frame each fish's speed becomes the undivided sum of its own and its neighbours' speeds, so a run of empty frames makes the school's speeds grow without bound and they may stop being finite. A frame without time should change nothing about a fish: not its position, not its heading, not its speed, however many such frames come in a row. A bite should still happen. Ordinary frames should average speeds as before.

In `updateFish` each neighbour within range adds its speed straight into `fish.speed` and bumps `n`. With a positive `dt` that sum is presumably divided back down into an average later in the function. With `dt` of zero it apparently is not, so the speed stays a plain sum. The old test even pins that down: after one empty frame it expects `0.05f + 0.05f` and `0.05f + 0.1f`. The finiteness test in the frame-time suite has to skip the speed check when `dt` is zero for the same reason.

The cause is that the fish's stored speed doubles as the running accumulator. I will gather the sum in a local that starts from the fish's current speed, in the same way `heading` is a local, and let only the timed path write an averaged result back to `fish.speed`. I still need to check that the later part of `updateFish` assigns the average only when time passes. I prefer this to special-casing zero `dt` after the loop, because with the local, nothing half-finished is ever left in the fish. A bite is checked separately from movement and must keep working on an empty frame.

The test should run a hundred empty frames in a row, not one, so that any creep would show. It gives the second fish a distinct speed of 0.2 and asserts that every fish's speed, position and heading match exactly, and that the biter is hooked. It then runs one real frame and checks that the pair averages to (0.05 + 0.2) / 2. In the other suite, the speed check becomes unconditional with a bound of 1.0, and in the mixed-times run one of the 0.5 entries becomes 0.0.